A password change rewrites several files: the settings file's hash line, Recover.txt, and the key files. Each is replaced on its own, so a failure partway through leaves some files under the new password and some under the old. The settings file should be able to wait and take part in one all-or-nothing replacement alongside the others.

Today SettingsFile::Write hands the path straight to WriteLineFile, and SetLine reads every line, swaps the one at the index and calls Write. So TParameters::ChangePassword replaces the settings file the moment the hash is computed. The key files and Recover.txt are getting an optional StagedFiles pointer so their new versions wait beside the old ones until Commit. The settings file needs the same thing, or a later failure leaves a new hash next to keys still under the old password. I'll give Write and SetLine a StagedFiles* parameter that defaults to nullptr. When it is set, Write writes to staged->Stage(path_) instead of path_. The existing callers keep the direct write without any edits.

I'm not adding a separate staged method, because SetLine would then need a duplicate. Passing the pointer through keeps one read-modify-write path. The error message should still name path_, the file the user knows, not the staging path. The header has to include platform/StagedFiles.h. ChangePassword forwards the pointer, and its caller probably needs to pass one and commit it, which still needs a look. A test should check two things. After a staged ChangePassword, line 0 still holds the old hash and the staged file exists beside it. After Commit, the new hash is in place and the staged file is gone.